Web views now draw through a separate renderer process that replies asynchronously. The UI test driver doesn't wait for those replies. As a result, drain() can report the screen settled while a renderer still owes pixels or a click's answer. Snapshots taken with render() can also show a web view before its content has arrived. Tests should wait for renderers to answer, within a bound, so their results are reliable.

Right now UIDriver::drain only calls RunLoop::main().drain(), and render only calls UIRenderer::imageOfWindow on the key window. Neither knows about renderer processes. Their replies arrive on the process's own thread and then come back through the main run loop, so an empty run loop no longer means nothing is pending. RendererProcess::anyBusy tells me whether any renderer owes pixels or a click's answer. I'll write a drainAll helper that keeps alternating: drain the run loop, and if a renderer is still busy, runUntil it isn't. It stops under a 20-second overall deadline and returns false if that deadline passes or runUntil gives up. When nothing is busy, it returns the drain result.

Render has its own problem. A web view asks its renderer for pixels only while it is drawing, so the first imageOfWindow call is what starts the request. So I draw once, and if that left a renderer busy, I drain and draw again. When the window is nil, I return nullptr as before. A stuck renderer makes drainAll give up at the deadline rather than hang. Render ignores that result and still returns the second image. Tests should check three things: a loaded web view's snapshot contains its page rather than a blank area, drain() waits for a renderer's frame, and a renderer that never answers makes drain return false instead of blocking forever.